When a paused DASH download resumes on a busy machine, the stopped processes can write their first records late. The data they buffered while stopped then arrives as one burst and is counted as speed. The task's line should never show a speed or estimate that contradicts the bytes actually received, no matter how late those first records come.

Today `resumed` clears `paused_` and sets `settledAtMs_` to `kResumeSettleMs` past the resume, and that window is probably what keeps the buffered burst out of the speed. `feed` measures the byte delta whenever a stream has both a previous and a current `downloaded` value. If a stream's first record after the resume lands after `settledAtMs_`, the whole pause's worth of bytes counts as speed. Making the window longer would not fix this, because there is no bound on how late a loaded machine wakes the processes. So I mark each stream in `resumed` as not yet woken. A record from a stream that is not woken does not count toward speed. The stream counts as woken again once a record arrives at or after `settledAtMs_`, so a record that comes inside the window still leaves the next one uncounted. The flag defaults to true, so streams that start fresh or appear later behave as before.

On the test side, `play` currently waits a fixed 10 ms after the resume before the burst. I make that delay a per-sequence `wakeMs` that defaults to 10, so the existing sequences stay unchanged. I add a two-stream DASH case with estimated sizes and a 900 ms wake. I still need to check that this is really past `kResumeSettleMs`. The test should pin down that the line never contradicts the bytes received in that case.